After a screen grab or an import, the new screenshot does not show up in the library until its text has been recognised. Recognition is the slow part, so the user waits for the image to appear even though it is already saved. The record should be reported as soon as the image is written, with its text filled in later for the list and the search index. One exception: when the capture carries an assistant task such as copying the text, that task acts the moment the record arrives, so such a record must still come with its whole text.

Today `processNextPendingImage` runs a single job on `worker_` for each pending image. The job writes the PNG if needed, calls `recognizer->recognize(pending.image)` and stores the joined lines in `Outcome::recognizedText`, swallowing any `std::exception` so the image is kept with no text. Then it builds the thumbnail from the saved file with `makeThumbnail`. Only once that whole job finishes does `handleOutcome` run and the record reach the caller. Recognition sits on the critical path between "saved" and "reported".

The cause is simply that recognition is bundled into the same job. I'll take it out of `Outcome` and run it through a separate `recognizeText` that returns a `QFuture<QString>` from its own pool, `recognition_`. That pool gets one thread and an expiry timeout of -1, so the recogniser's engine stays warm, which was the old reason for the setting on `worker_`. Keeping one thread for each pool keeps capture order. The destructor has to wait on both pools. I could have kept everything on `worker_` and emitted a second signal for the text later. But a future attached to the record lets whoever receives it decide when to wait, and the library can store the row now and fill in the text when the future completes. `CapturedScreenshotInfo` gains an optional pending future, and `recognizedText` stays empty while it is set. A failed recognition resolves the future to an empty string, so the "stored with empty text" behaviour survives.

Two knock-on effects follow. First, the thumbnail has to be drawn from the image in memory instead of the file, because once the row exists the library owns the file and may rename it before a late step reads it. Second, `operator==` can no longer be defaulted, since `QFuture` has no meaningful equality. I'll compare every field by value and the pending text only by whether one is present. `handleOutcome` now also needs the image, so the watcher's lambda captures `next` and passes `next->pending.image` along.

The edge case is an assistant task in the window details, such as "Copy text". Copying or searching happens as soon as the record is reported, so it cannot be handed a future. For those captures the record should wait for recognition and arrive with `recognizedText` filled in and no pending future. The exact branch inside `handleOutcome` still needs working out against how `WindowDetails` exposes the task.

In this test file, the existing expectations on `recognizedText` would now see an empty string. I'll add a small `wholeText` helper. It returns `recognizedText` when nothing is pending. Otherwise it spins the event loop with `testing::processEventsUntil` until the future finishes, and returns a marker string if it never does. The grab test should assert both that the reported text is empty and that the whole text arrives. The ordering and import tests switch to the helper, which still checks that a failed recognition yields empty text and that a JPEG photo is recognised upright.

A new test goes through `didSelectArea` with a `WindowDetails` carrying "Copy text". It asserts success, a single record, no pending future and the full recognised text. Separately, a library-level test with a recogniser that blocks until released should pin down the main behaviour: the row is listed with empty text while recognition is held, and once released the text reaches both the list and the index.